Rows whose user id has no name are tallied in a per-id table that keeps every distinct id forever. The comment prices that at 24 to 48 bytes an id. The ids no user database knows can run into the millions, so the summary's memory grows without limit on large results.

These per-id counts should stay within a fixed memory bound, the way the named keys already do. Above that bound, counts may become lower bounds, but only with a known, small undercount that is reported. Every column must still add up to the rows counted.

Today IdCounter is an exact open-addressing table: 24-byte entries, kept at most half full, doubling from 64 slots whenever another id would pass half. It never drops anything, so its size follows the number of distinct ids. The growth check also runs before the probe, so it fires even when the id is already present. I want it bounded like TopCounter. It should take a capacity, grow only while it holds fewer ids than that, and at the capacity make room instead of growing.

To make room I'll do what TopCounter does. Every kept count loses the median of the record counts. Entries at or below zero are dropped, which frees at least half the ids. The loss is added to an undercount, so no id with more rows than that bound is ever lost. Refusals lose the same amount, floored at zero. The table then rehashes into the same number of slots, so memory stays under 48 bytes × capacity. Evicting the smallest entry or sampling would give no such guarantee.

I'll look up the id first and make room only when the id is new. After a rehash I look it up again, because the rehash resets m_last and moves the slots. Since dropped ids take their rows with them, I'll keep running totals of records and refusals, so "other" can still be total minus shown. ResultSummary has to pass nameCapacity when it builds the id counter. It probably also needs to fold the id undercount into Users and UserRefusals; that needs a look.

A test should check two cases. At exactly the capacity of ids, counts are exact. With one id more, the undercount is positive and at most 2 × rows / capacity, and the refusal undercount is the same. The heavy id 7 still comes first, the shown rows plus "other" equal the rows counted, and the listed rows stay within capacity plus two.